The set-up's connection test only proves that the server connects and accepts the login. A login that may not send as the configured sender passes the test and then fails on the first real send. The test should also try the sender and the first recipient, without delivering anything. A refused sender should be reported in plain words.

Today signOnWith builds a transport from the config and the secret and calls signOn off the thread. It retries while the user keeps answering. For SMTP, signOn connects, says EHLO, starts TLS, logs in and quits, so the sender and recipient are never tried until send. I want the connection test to ask for more without changing ordinary sign-ons. So signOnWith takes an optional trial recipient, defaulting to an empty QString. It hands that recipient to each fresh transport through a virtual setTrialRecipient on Transport, which does nothing by default. The setter is called inside the loop because every retry makes a new transport. Only SmtpTransport overrides it; transports without a server have nothing to try.

testConnection passes account.first only when isPlainAddress accepts it, and an empty string otherwise, which means the envelope is not tried. The SMTP side still needs its envelope step, which should end with RSET before QUIT. It also needs a SenderRefused fault, and faultText needs a Japanese message for it. A test should pin down that a 553 reply to MAIL surfaces that message, that no message reaches the server, and that a successful test ends with MAIL RCPT RSET QUIT.